Today the viewer opens its database connection once, when the main window comes up. If that first attempt fails, or the connection drops later, nothing reconnects: F5, a date change, "Übersicht" and "Verlauf" all fail until the program is restarted. The user is also not told that there is no connection. These actions should open the connection again wherever it failed or was lost. While there is no connection, the status bar should say "Keine Verbindung zur Datenbank". This matters because the viewer often stays open for a long time and the database server may restart during that time.

Right now Tfanzeige keeps m_iniPath only so that FormCreate can call configuration::OpenConfiguredConnection once with a MessageBoxProviderNotice. Before that, m_database is handed as a raw Database& to HistoryOpener and ViewerFleet. datumChange runs m_query.run(day) and DayForecasts::read directly against m_database. Nothing here checks the state of the connection. A failed start, or a dropped link, stays broken for the whole session, and every read simply throws.

The cause is that the "open" step lives only in FormCreate, and all other users get a bare Database. I want one object that owns the reopening, which I'll call ViewerConnection. It is built from m_database and iniPath and does two things. First, open(notice) replaces the call in FormCreate. Second, read(callable) opens the connection again where needed before it runs the body. It also emits checked so that the status bar can show the state. HistoryOpener and ViewerFleet then take a ViewerConnection& instead of a Database&, and they reach the database through database(). With that, "Verlauf" and "Übersicht" reopen the connection the same way the day grid does. I prefer this to adding reconnect checks in each caller, because the day query, the forecasts, the fleet overview and the history window would each grow their own copy. It also fits better than keeping OpenConfiguredConnection and calling it again and again, since only the connection object needs to know iniPath to open the database. Tfanzeige can then drop m_iniPath.

The order of construction matters. m_connection has to be declared after m_database and before m_histories and m_fleet, because both take *m_connection in the initializer list. The header declares it in that order. In datumChange, rows and forecasts must be declared outside the lambda and filled in by reference. I keep m_model->clear() before the read so that an error still leaves the grid empty. DayForecasts needs a default constructor for this, and that still needs a look. The forecasts are read inside the same read() as the rows, so hovering never touches the database.

Wiring comes next. ViewerConnection::checked connects to TableTools::showConnection in Tfanzeige::createActions. OverviewWindow does the same through m_fleet.connection(). The grid also gets a StatusSelectionDelegate; probably this keeps status colours readable on selected rows, and it is shared with the overview table.

A test should pin down several cases. The first is a connection that fails in FormCreate and then succeeds on F5 or a date change. The second is a connection lost in the middle of the session that is opened again by the next read. The third is that checked reports "no connection" while reconnecting fails and clears once it succeeds. The last is that a read that throws still leaves the grid empty rather than showing stale rows.